The machining-file readers fetch their settings options in the middle of a read. The text reader and the binary reader each fetch the laser option, the text reader also fetches the Z-plus combination, and the SYM key handler looks up a numeric offset parameter the moment it meets the key. Because of this, what a read produces depends on the global settings source at that instant. A read cannot be driven from chosen options without swapping that source. I want every read of a job file to take its options from the caller, settled once before the read starts, so reads are predictable and testable.

Right now LIRE_UPA_TEXTE sets a local option_laser from controles::config_opt(26) inside its opening suite::step, next to emptying the movements and resetting MODE_ISO and the Z fields. It then passes that flag to detail::appliquer_titre. Further on it computes z_plus directly as config_opt(8) && config_opt(30). LIRE_UPA_BINAIRE reads the same option 26 in its own opening step. LIRE_CLES_ENTETE, on a SYM key, adds NUM(controles::config_param(67)) into BRUT_P4. So the settings are consulted at three points in the text path, and one of them sits inside a loop over operation titles. It runs once per SYM key, not once per file.

The cause is that the readers reach straight into controles and never get these values as input. Nothing is visibly wrong in normal use. The trouble is that a test, or a caller that wants a read under particular options, has to install a whole Source through set_source just to change three values. The readers also mix "start a read" with "look up configuration".

I plan to gather the three values into one options value that the caller builds once and passes down. It holds a laser flag, a z_plus flag (already the combined 8-and-30 result) and decalage_sym. A helper next to the controles source, options_lecture(), fills it. It wraps each lookup in its own suite::step, so a failing lookup leaves that field at its default and does not abort the others. That is close to today's behaviour, where option_laser stays false if the opening step fails. One alternative is to keep reading the source but cache it in the reader. That still leaves the reader bound to the global. Another is to pass the raw Source. That pushes the 8-and-30 combination and the NUM conversion down into every reader. Passing the resolved values keeps the readers pure on these points.

This changes the signatures of OUVRIR_USINAGE, ouvrir_programme, LIRE_UPA_TEXTE, LIRE_UPA_BINAIRE and LIRE_CLES_ENTETE, and the header has to pull in the controles header for the type. The window's ouvrir_usinage and the two INIT_1 call sites build the options with options_lecture() at the moment of the call. Any other caller of ouvrir_programme probably needs the same treatment, and I still need to check for them. In the readers, the option_laser local and its assignment in the opening step go away. appliquer_titre gets options.laser, z_plus becomes options.z_plus, and the SYM branch adds options.decalage_sym.

One edge case is timing. Param 67 used to be read each time a SYM key appeared, and now it is fixed at the start of the read. A settings change in the middle of a read would no longer show up, and that seems the right reading of "one read, one configuration". The SYM expression mixes float arithmetic with the offset before the static_cast to float. I have to keep decalage_sym's type compatible with what NUM returned, so the rounding of BRUT_P4 does not shift.

Tests should run both readers with hand-built options and no special source installed. With laser toggled, the title rules from appliquer_titre should differ as expected. With z_plus on and off, the text reader's movement output should change. For the offset, a text file with a SYM title should give a BRUT param 4 equal to the old formula plus the given decalage_sym. A further check is that options_lecture() built from a source holding the settings reproduces what the reads produced before.